The idle digital clock does more work per tick than it needs to. Each tick and each paint it rebuilds font metrics, rebuilds the font and colour key strings for its cached pictures, re-measures the width of the text before the changed character, and asks the time zone for the instant so it can tell which second it is. On an idle desktop clock this wakes the system for nothing. The clock should do only what changed each tick. Its text, boxes, sizes, repaint areas and pictures must stay exactly the same, including after the font, colour or formats change and at the end of summer time.

Today `layout` builds a fresh `QFontMetrics` on every call. It also makes a key string from `font.key()` and the device's logical DPI, and compares that with `m_font_key` to decide whether to clear `m_line_height` and `m_boxes`. `paint_second_line` builds its own metrics and joins `font.key()` with `color.name(QColor::HexArgb)` into a key on every paint. `paint` and `first_line` rebuild similar keys. `changed_span` builds metrics again, with a `const_cast` on the device, and calls `horizontalAdvance` on the text before the change. That text stays the same for a minute at a time. Finally, `layout` picks its once-per-second cache slot from `t.toMSecsSinceEpoch()`, which has to consult the time zone.

I want one kept `QFontMetrics` in a `std::optional`. It is remade only when the font or the DPI differs from the last call. I compare the `QFont` itself rather than building a key string, because making that string every tick is part of the cost. Clearing the boxes, the advances and the line height belongs in the same place, so everything measured with old metrics is dropped together. For the picture keys I keep the font-and-colour part in `style_key` and rebuild it only when the font or colour differs. `first_line` cares only about the font, so it passes the colour last seen. Its key then changes with the font, or with the colour last seen. For the advance I add a small hash keyed by text. It is cleared when the metrics change, and also when it holds more than 16 entries, so it can't grow without bound.

For the second I use the wall-clock value: Julian day times 86400 plus the seconds since midnight. Both come from the `QDateTime`'s date and time, with no zone lookup. The edge case is the end of summer time. The same wall-clock second comes round again an hour later, but under a different zone abbreviation. If the formats show a zone name, the cached lines would then be stale. So when the joined formats contain `t`, I keep keying by the instant. A `t` inside a quoted literal only costs the old path, never a wrong answer. The flip face keys its texts by second in the same way, so it should get the same wall-clock key. I need to check whether its formats can show a zone name.

Other changes follow from this. `changed_span` can't stay `const` now that it fills the caches, so the declaration changes too. The header needs full `QFontMetrics`, `QFont` and `QColor` includes, plus `<optional>`, instead of the forward declaration. The old `font_key` helper in the anonymous namespace goes away.

There is a real risk that kept state outlives the look it was measured for. A face used with one font and then given a larger, smaller, bold or different-family font must not report old boxes, old line height or an old span. The same holds when only the format changes, for example adding milliseconds. A fresh face is the oracle for this.

The test runs a face through one look, including a `changed_span` call so the advance cache is filled. It then switches the font or format and compares `line1`, `box1`, `line_height`, `size` and `changed_span` with a fresh face given the same look. It then changes the colour and compares the painted images, to show the style key follows the colour too.